Every query on SceneQuery takes a whole Scene. Each warm call goes through the scene-entry path, and when the model no longer fits, refresh rebuilds the model from the scene. Some callers own their cell's structure and already know when they change it. A bake that poses the same cell many times is one example. These callers should be able to give the query the model they build and then ask the usual queries with only joint positions, base poses and obstacle poses. The answers must match the scene forms for a scene that fits the model and stands at those poses.

Right now every query entry point in SceneQuery reads joints, bases and obstacle poses straight from the Scene. pose_robot takes a SceneRobot and uses its model and base_pose. pose_robots loops over scene.robots. obstacle_poses indexes scene.obstacles. valid_against dereferences scene.robots[r].model. posed_links compares the recorded PosedAt against the SceneRobot's joint_positions and base_pose. The only way to change the model is refresh, and it rebuilds from a scene whenever fits fails. A caller that manages structure itself has no way to hand over a model, and no way to ask with poses alone.

I plan to add a small value type of world poses, ScenePoses, holding q and X_WB per robot and X_WO per obstacle. It gets an `of(scene)` helper so tests can build one from a scene. Inside the query I will route everything through a private PoseView. It points at either a Scene or a ScenePoses and answers q(r), X_WB(r) and X_WO(obstacle). The internal query bodies then take a PoseView, plus the vouched flag wherever they read obstacle poses. The public scene overloads keep their enter() call and wrap the scene. The new ScenePoses overloads pass vouched as false, because nothing has vouched that those poses match the built world. The alternative was to build a temporary Scene from the poses. That would copy models and defeat the point, and overloading on a view costs one branch per access.

Once pose_robot no longer receives a SceneRobot, it has to get the robot model from m_model->robots()[r].model. The wrong-dof error has to come from the model's recorded dof rather than sr.model->actuated. valid_against changes the same way. posed_links changes meaning. The scene form must still reject links that were posed with a different model of the same shape, so it checks posed_at[r].model against the scene robot's model pointer before delegating. The pose form can only require that posed_at[r].model is non-null, then compare q and X_WB bit for bit as before. The pose form also bounds-checks robot against the sizes of poses.q and X_WB.

I am extracting set_model so a caller can install a new model. It also replaces the data and clears m_vouched, so nothing cached against the old model carries over. refresh then goes through set_model. The ScenePoses overloads of check_self_collisions_for and is_state_valid_for need a robot range check that does not depend on a scene. robot_slot throws an InternalError when the index is at or beyond the model's robot count.

Edge cases. A ScenePoses shorter than the model will be indexed unchecked by most queries; this is the caller's contract, like the scene's fit. The obstacle-pose comparison uses operator== against the built poses, so NaNs differ from the built poses and go through the copy path. There they mark the pose as not finite, which keeps trial_poses from reading such a scene as free. min_obstacle_distance and the group and strict validity forms stay scene-only for now. They just wrap the scene in a view.

For tests, the existing warm-versus-fresh comparison should gain a third query. It is built on the scene's model and asked over ScenePoses::of(scene). It should agree on is_state_valid_for, collisions_at with and without contacts, check_collisions, cross-robot, self, and against-obstacles. After those queries, posed_links over the poses should return exactly the scene's link poses for robot 0.